Report definitions in report.xml can only be kinds 1 to 4, which are door passages and hall visits. We want a fifth kind, hall occupancy. It should be stored and read back like the others and be runnable from the command line. An occupancy report covers either one fixed month range or a chosen last months/days/hours group. It names its halls and says whether a slot is a day or an hour. Today such a definition cannot be written to or read from report.xml at all, so users cannot save one.

The writer in markup() emits the periods list only for kinds 1 and 2. Every other kind goes to the else branch, which writes the lastM, lastD and lastT groups. After that, every report gets door_area, weekdays and the remaining children. The reader, readDefinition, loops over start elements and knows type, nullValue, the lasts and the lists. It has nothing for a slot. The Report struct now carries slotDay, and the kind constant is kOccupancyKind. An occupancy definition therefore needs its own serialisation. Its periods and lasts follow the same "periods when one is given, else a last group" rule that checkDefinition and checkChosenGroup now use.

I widen the periods condition in markup() to include kind 5 when periods is not empty. Otherwise kind 5 falls into the last-group branch. Then, for kind 5 only, I write a slot child holding "day" or "hour" and the halls as door_area with split forced off, close the element, and return early. Weekdays and the other kind-1-to-4 children do not belong to an occupancy report. The early return keeps them out without touching the path the other kinds take. Reusing the door_area name keeps the reader's existing list handling.

On reading, I take the first slot element only, using a seen flag the way nullValue and now are handled. I trim it and compare it to "day" without regard to case, so anything else means an hour. Kinds 1 to 4 simply never carry slot, so they are unaffected. A test should round-trip both a fixed-period and a last-group occupancy report with each slot value and check that they come back equal. It should also check that an unrecognised slot text reads as an hour, and that no weekdays are written for kind 5.